In the archive panel (F_Arch2), the narrower of the date lists cuts off entries. A date and its year do not fit beside the scroll bar, so the year is clipped. Entries should show whole while the first list keeps its current look.

Right now the constructor builds every QListWidget in the listes table the same way. Each list gets its name, its geometry from listes[i].place, and a bold "MS Sans Serif" font at size 12 from police(). The widths come from place, and at least one list after the first is narrower. At 12 points, a date plus its year runs past the edge of that list once the vertical scroll bar takes its share, so the text gets clipped. Widening the geometry would shift the panel's layout and probably crowd neighbouring widgets. Eliding the text would still hide the year. Dropping the size to 11 for the lists after index 0 is the least disturbing fix, and the first list keeps size 12 exactly as it is now.

The condition is i == 0, so every later entry in listes gets 11, not just one narrow list. That is fine if the other lists share the same width, but I should check the table to be sure. The companion file lists built with f are left alone. A test should check that the first list's font is 12 and bold, and that the others are 11 and bold.